The match scene is drawn only once per rules tick, so on a real window every movement (seats, turning, camera, spotlight) jumps from one tick's position to the next and looks stepped. I want the real window to draw as many pictures as it can, each blended between the last two ticks' poses. A picture blended all the way should look exactly like the latest tick does today. The plain one-picture-per-tick rendering must stay as it is for callers that do not draw between ticks, and a new match must never blend from the previous match's last pose.

Today RenderMatch calls PoseScene, which builds a ScenePose with PoseOf(st) and hands it to ApplyPose together with the MatchState. RenderMatch then clears, renders, updates and presents. ApplyPose mostly works from the pose and diffs against v.posed, so only what moved is placed again. The exception is PoseCamera: once the match is decided, it reads st.posX[w] and st.posZ[w] directly to place the light, the camera and the winner board. Turn also takes int16_t stick components.

To draw between ticks I need to pose the scene from something that is not a MatchState, because a blended picture has no state behind it. So ApplyPose and PoseCamera must work from a ScenePose alone, and I drop their st parameter. The winner's position then has to come from the pose. I read it from p.winnerAt, which PoseOf has to fill, so it can be blended like every other placement. Turn takes doubles, because a blended stick direction is no longer integral.

I keep the last two tick poses in the view. Interpolating MatchState itself would mean blending the rules' integer data and carrying state logic into the view. Predicting ahead of the latest tick would show guesses that the next tick might contradict. Blending from the previous tick to the latest costs up to one tick of delay but never shows a pose the rules did not produce. The split works like this: when picturesBetweenTicks is set, a tick's RenderMatch only records its pose, and the loop calls RenderBetweenTicks with the fraction. When it is not set, RenderMatch poses and draws exactly as before. Clearing, rendering, updating and presenting move into a shared helper, so both paths draw the same way.

On the edge cases, a counter capped at 2 records how many tick poses exist. At 0 nothing is drawn yet. At 1 the latest pose is used unblended, since there is no previous one to blend from. BuildMatchScene resets the counter to 0, so a new match never blends from the old match's final pose. At f = 1 the blend should give exactly the latest tick's picture. Discrete fields such as stage, presentation and winner cannot be blended meaningfully, so BlendPoses probably has to take them from the latest pose; that needs a look. ShowDecision stays one-shot through decisionShown, so a blended picture that reaches the decision presentation shows it once.

Beyond this file, the view gains previousTickPose, tickPose, tickPoses and picturesBetweenTicks, and the header declares RenderBetweenTicks. ScenePose needs winnerAt, and BlendPoses must exist. The match loop has to set picturesBetweenTicks for the real window and call RenderBetweenTicks with the fraction of the way between ticks. The constructor parameters are renamed so they no longer shadow the members. std::min needs <algorithm>.

A test should pin down several things. With picturesBetweenTicks off, RenderMatch still poses and presents on every call. With it on, RenderMatch never presents. RenderBetweenTicks draws nothing before the first tick, and uses the single pose whatever f is after one tick. After two ticks, f = 0 gives the previous tick's placements and f = 1 the latest's. BuildMatchScene resets the count. Once the match is decided, the camera, light and winner board sit relative to winnerAt.